The model's commands always run confined, and no user can choose otherwise. Some users need to run commands unconfined, accepting that each command then needs their approval. They should be able to opt out through the ZUMLI_COMMAND_SANDBOX environment variable, set to "off", while confinement stays the default.

Today core_config_from_environment reads the data and home locations, ZUMLI_DOWNLOAD_BASE, TMPDIR and ZUMLI_STALL_LIMIT_MS, and nothing decides whether commands are confined. I add a confine_commands field to CoreConfig and set it from ZUMLI_COMMAND_SANDBOX. Only the exact value "off" turns confinement off. When the variable is unset, empty or holds any other text, confinement stays on. If I made the check lenient, a typo or an unexpected value could switch confinement off without the user meaning it. Comparing against a std::string_view means I need the string_view header.

The header comment that lists each environment variable also needs the new entry. It should say that "off" runs commands unconfined and that each one then needs the user's approval. The code that runs commands still needs a check that it reads confine_commands and asks for approval when the field is false. Tests should cover four cases: unset and "off", plus "OFF" and an empty value, which should both leave confine_commands true.